Clearing the back buffer and copying it to the window already skip work when only a few rectangles have changed since the last known state. Each changed rectangle is then redone one at a time. When sprites cover most of the frame, that per-rectangle path does more work than a single pass over the whole buffer. A rectangle that is drawn twice in a row, such as a sprite's mask followed by its image, is also redone twice. The clear and the copy should pick whichever costs less. Frames full of sprites should not be slower than plain full-frame redraws.

Today FillWholeBitmap checks whether the bitmap is already uniform in the requested pixel. If it is, it asks the change log for the rectangles changed since uniformSince and refills each of them, recording each one again. The full-frame BitBlt path works the same way: when the window mirrors the source bitmap, it combines every rectangle changed since mirrorVersion. In both cases the only fallbacks to a whole-buffer pass are when the earlier state does not match or the change log cannot answer. Nothing looks at how much area the rectangles add up to. A frame tiled with small sprites therefore turns into many small fills and copies, each with its own setup and its own entry in the destination's change log. Sprites drawn with a mask then an image make every rectangle appear twice in a row, which doubles the work.

I want one helper shared by both call sites. It takes the changed span and the destination buffer and returns either a vector of rectangles to redo or nothing. It skips a rectangle equal to the one just before it, so only consecutive duplicates collapse and no general overlap test is needed. It sums the areas in long long, so large buffers cannot overflow. It gives up as soon as twice that sum reaches the buffer's width times height, so the cutoff is half the buffer. Overlapping rectangles that are not identical are still counted twice, which only makes the helper fall back to the whole pass a little sooner. That errs toward the simpler path. Returning nothing lets both callers drop into the existing whole-buffer branch unchanged. An empty change list returns an empty vector, which still means nothing needs redoing.

In BitBlt the area is measured against the destination. The two sizes are already required to match, so that choice does not matter. FillWholeBitmap used to copy the span into a vector before filling, because it adds to the same change log while looping. The helper's own vector now serves that purpose.

The test should tile most of a 100 by 80 back buffer with 8 by 8 sprites and copy it to the window. It then checks that the window's change log can no longer answer since the earlier version, which shows the whole-frame path ran, and that a sprite pixel arrived. The clear-and-copy benchmark should alternate fill colors, so every frame measures the full pass rather than a no-op.